The includes at the top of this test file are out of alphabetical order: "shell/SubMain.h" and "shell/FrmAcercade.h" sit in the wrong places in the shell block. A loop over the tree's section keys is also wrapped against the project's formatter style. Bring both into line with the formatter so format checks pass and the file stops producing spurious formatting noise.

The shell headers are listed as FrmFinalizacion, FrmGeneral, FrmMdi, SubMain, FrmAcercade, FrmOpciones, VentanasPrograma. That is not sorted, and a formatter with include sorting will keep flagging it. Sorting them by path puts FrmAcercade first in the shell group and SubMain after FrmOpciones, ahead of VentanasPrograma. These are independent headers, so I expect reordering them not to change what compiles, though it is worth a build to confirm none of them depends on include order.

In the test that checks every section row of ArbolDatosGenerales is visible, the range-for over the keys (DESCRIPCION, ENTRADA, SALIDA, REGLA, MOTORINFERENCIA) currently breaks inside the initializer list. The formatter prefers breaking after the colon and keeping the whole braced list on one continuation line. This changes layout only: the keys, their order, and the ASSERT_NE/EXPECT_TRUE checks stay as they are. No new test is needed. The existing suite only has to build and pass unchanged, and the format check has to come back clean.